The replay execution test carries its own copy of the machinery that runs a device call and captures its result, stdout and stderr. That includes the trick of running the call off the test's thread, because opening blocks signals. This copy should go, and the test should use the shared capture helper that other device tests probably use. Then a fix to that machinery lands in one place.

Today `execute` in this test builds its own `Outcome` struct with `result`, `out` and `err`. It captures stdout with gtest's internal capture and stderr with `standard_error_of`. It runs `execute_exchange_replay` on a separate `std::thread`, because opening blocks every signal of the calling thread. On failure it joins the error chain's messages, outermost first, separated by newlines; on success it writes "ok". This is generic harness code with nothing specific to the replay.

I'll make `Outcome` an alias for `device_testing::CapturedRun` and have `execute` return `device_testing::captured_run` over a lambda that calls `execute_exchange_replay`. The alias keeps the existing tests compiling unchanged, so long as `CapturedRun` exposes the same `result`/`out`/`err` fields. It must also format the cause chain exactly the same way and still run the call off the test thread. I still need to check that helper for both points. The existing test expectations pin this down.